On the valve health page, a counter or stroke setting typed past the range of its spin is quietly clamped. A stroke length of 250 becomes 100 and is written, a deadband of -7 becomes 0, and an oversized full warning is pulled back to 400000000. The stroke mark also disagrees with the spin, since it accepts anything up to 655.35. I want values outside a spin's range to stay as typed, be marked, and not be written. The marks, tooltips and log should give the real bounds (0.01 to 100 for stroke), and the stroke spin should not step below 0.01.

Today the page treats each spin's range as a clamp on whatever is typed into the edit beside it. The tests record this. In StrokeLengthAndDeadbandsGoOutInHundredthsAndShowAsTyped, "250" for the stroke is shown as "100" and sent as 10000, "-7" for either deadband becomes "0", and "150" for the cycle deadband becomes "99". FullWarningTypedPastItsSpinIsHeldThere types "1000000000" and expects 400000000. So the user types one value and the device receives another, with no sign that anything was changed.

The stroke has a second problem. Its mark checks strokeValue against what the device word can hold, and the tooltip reads "Please enter values between 0.01 and 655.35". Yet a typed 655.35 is still clamped to 100 and written as "27 10". The mark calls the value valid while the spin changes it. The root cause is that there are two notions of range, the device word's and the spin's. I will make the spin's range the only one. A value is good when its spin can hold it. Otherwise it is marked and not sent, and it stays on screen as typed.

Keeping the clamp and only adding a warning would still write a value the user never chose. Widening the spins to the device word's limits would change what the spins allow. So validation should follow each spin's bounds. The stroke spin gains a minimum of 0.01, so stepping down from 0.75 stops at 0.01 rather than 0. Each counter setting's spin then gets a tooltip naming its own bounds, such as "Please enter values between 0.01 and 100" for the stroke. The stroke mark uses that same text, and the log message becomes "Write_Valve_Travel_Cycle_Counts not sent: the stroke length is not a number between 0.01 and 100".

Edge cases follow from this. "655.35" and "100.5" are now invalid strokes, next to "abc", "-1", "0", "0.004", "700" and "655.36". Each one must stay as typed, show mark 138, send nothing on Apply or on a cycle-counter reset, and leave the device's stroke word at 75. Boundary values must still pass. "100" is sent as "27 10" and "0.01" as "00 01". Values below a hundredth are cut rather than rounded, so "99.999" shows "99.99" and sends "27 0f", and "2.345" still becomes "2.34". A full warning typed exactly at 400000000 must still be written, and its initial warning must show 360000000.

Several tests depend on the old clamping and need new inputs. SettingTypedAndAppliedAtOnceIsWritten uses "250". It should use "2.345" and expect 234 and "2.34", so it still checks that a typed value is applied when the button takes focus first. The deadband and stroke rows that relied on clamping should instead type values already inside the range. The "abc" row in CounterFullScalesFollowTheFullWarning goes, since invalid text should probably be marked now rather than feed a full scale. The page itself needs marks beside the counter and friction edits and spin tooltips set at initial update. The marks must also be cleared whenever device values are shown again.

The new tests should pin down four things. Stepping the stroke spin down from 0.75 stops at 0.01 and sends "00 01". Mark 139 shows at that point, and the spin's tooltip names 0.01 and 100. Each out-of-range stroke is marked, shown as typed and not written, and the exact log text appears. Fixing the value clears the mark and sends the stroke as typed.